Two problems with reading and writing XML property lists (playlists and similar files). A file holding a few megabytes of nested "<array>" tags crashes the app, because the plist library recurses once per level and runs out of stack before our own depth limit is ever reached. Such a file should be refused, and the caller should be able to learn why. Separately, a name or value that is not UTF-8, such as an old 8-bit file name, is written out raw and makes the whole file malformed XML. Those bytes should be written as Latin-1 characters so the file stays readable.

Today `parseRoot` refuses only empty input, input too large for a `uint32_t` length, and input that holds a NUL. Everything else goes straight to `plist_from_xml`. `fromNode` already stops at a depth limit, which I take to be `kMaxDepth` since it is called with depth 0. That limit comes too late, though. libplist builds the whole tree first, recursing once per nested array or dict, and frees it the same way. A file that is nothing but hundreds of thousands of "<array>" opens overflows the stack inside the library, before any of our code sees a node.

So the nesting has to be measured on the text before libplist gets it. I will walk each '<' and count openings of "array" and "dict" against closings of "/array" and "/dict". Once the count passes one more than `kMaxDepth`, the file is refused. The extra level covers the root container, which `fromNode` treats as depth 0. Patching libplist or raising the stack size would not bound the problem. A real XML tokenizer would be heavier than the job needs. The scan is deliberately rough. A tag name has to be followed by '>', whitespace or '/', so a name that merely begins with "array" does not count. A tag whose '>' is preceded by '/' is empty and is skipped. A closing tag never drives the count below zero. Comments or strings that contain tag-like text can inflate the count, which means refusing a file that no real list resembles, though a closing tag inside a comment also lowers it. I accept that. If a tag has no '>' at all, I leave the file to libplist, which refuses it as malformed.

The caller should be able to say why a file was refused. `parseRoot`, `parsePropertyList` and `parsePropertyListDictionary` each gain an optional `std::string* why` that is filled only for this refusal. The message is "its arrays and dictionaries are nested more than N deep", with N taken from `kMaxDepth` through `std::to_string`, so I include `<string>`. The header declarations need the new parameter defaulting to nullptr so existing callers keep compiling. Whether any caller should surface the message still needs a look.

On writing, `toNode` passes `asString().c_str()` and dict keys straight to libplist. Invalid UTF-8 then lands in the output and breaks the XML for every later reader. I will route both string values and keys through `text::validUtf8` from "platform/text/utf8.h". That helper has to keep valid sequences untouched and map stray bytes to their Latin-1 characters. I need to confirm it does exactly that before relying on it. Reading is unchanged, so a value that is already valid round-trips as before.

Elsewhere, the playlist writer is starting to store exact seconds beside the hundredths. That data travels through this same writer, so a clean write matters more now.

Tests should pin down several things. A dict holding a key followed by 200000 "<array>" opens must be refused by `parsePropertyList` with exactly the message for 64. The dictionary entry point must refuse it too and set `why`. A list nested about 60 deep, with "<dict/>" and "<array/>" mixed in, must still parse, which shows that empty tags are not counted and legitimate depth passes. Finally, a dict whose key and value contain a lone 0xE9 must write, parse back, and come back with the UTF-8 é, while an en dash that was already valid survives unchanged.